The Extras menu keeps its own copies of things that are defined elsewhere. It has its own setting key names and defaults for the DVD device and the tools folder, and its own copy of the DVD mount point, which is also typed out in several commands and messages. Its message boxes use bare numbers for buttons and icons. If any of these change in one place, the Extras menu falls out of step without anyone noticing. The menu should use the same keys, defaults and mount point as the rest of the plugin, with readable message-box options. Its behaviour must not change.

Right now the Extras constructor fills `device` and `toolsdir` through a local helper, `storedOr`. The helper asks eConfig for "/movora/dvd/device" and "/movora/bin/burnpath" and falls back to "/dev/cdroms/cdrom0" and "/hdd/dvd_tools/bin". Those are the same key names and defaults the settings code uses when it loads into `dvd_dev` and `bin_path`. The mount point exists as a file-local `mountPoint` constant. The string "/var/mnt/dvd" is also written out again in both `mkdir` calls, in the mount command, and in the two success messages. The copy code in the view has its own `kMountPoint` with the same value. None of this is broken today. It is duplication, so a renamed key, a new default or a different mount directory would have to be changed in several places.

The settings code is getting one table of keys with their fallbacks, `settingKeys`, and a public `readSetting(const SettingKey &, eString &)`. Extras should read through that and drop `storedOr`. The obvious shortcut is to use the loaded globals `dvd_dev` and `bin_path` directly, but that would change what the menu sees. It deliberately reads the store, so it works on what was last saved and not on values that happen to be in memory. I keep the store read and add a comment so nobody "simplifies" it later. `readSetting` returns a bool saying whether the key was there. I ignore it, because the fallback has already been written into the target, which matches what `storedOr` did for a missing key. `readSetting` also treats a null value as an empty string, which `storedOr` did not do explicitly.

For the mount point I want a single shared constant. Both this file and the view then include it, and the view drops its private copy. The constant has to reach every place the literal appears. The two `mkdir` commands get built from it; the constructor keeps plain `mkdir` and `mountDrive` keeps `mkdir -p`, since I am not changing behaviour. The mount command gets a second `%s`. The unmount success message now needs an `eString` built with sprintf before it goes through `_()`. The mount message already worked that way. The resulting text is identical to today's, so any existing translation lookup still matches. The misspelling "Sucesfully" and the double space stay as they are.

The message boxes pass 0x81 and 0x11. These presumably mean an OK button with an error icon and with an info icon. I spell them as `eMessageBox::btOK | eMessageBox::iconError` and `btOK | iconInfo`, the same way the view and burn code are moving off bare `1` to `eMessageBox::btOK`. I still need to check in the eMessageBox header that those flags produce exactly those bit values. If they don't, the buttons or icons change.

A test should pin down a few things. With both keys missing from the store, Extras must end up with "/dev/cdroms/cdrom0" and "/hdd/dvd_tools/bin". With both keys set, it must use the stored values even if the in-memory globals differ. The mount command must read "mount <escaped device> /var/mnt/dvd". Both success messages must produce exactly the same text as before, and the error and success boxes must keep their button and icon.